Commands that write a network (convert, size, allocate, balance, elevations, import-inp, dxf and gis import) take any output name. A name like "net.inp" or "out.geojson" silently produces a project file carrying that extension, and the user ends up with a file that other tools cannot read. When the output name looks like another format, the command should refuse before doing any work, say which option is wrong and which exporter to use, and exit with the usage code.

Right now DocumentIo::Save picks the format from the name: .txt becomes a text exchange file, and anything else becomes a project file. So "--save model.inp" writes a .wnp-format file named .inp. I'll add a static DocumentIo::CheckSaveName(command, option, path). It lowercases the extension and checks it against a fixed list of other formats (.inp, .dxf, .dwg, .csv, spreadsheets, images, .pdf, GIS formats, .kml, .tif and .tiff). It prints one line to stderr naming the command, the option and the path, and adds a hint where there is a matching exporter: export-inp, export-dxf or export-gis. I use a denylist and not a strict allowlist of .wnp/.txt, because the existing rule accepts any other name as a project. Names with no extension, or with unusual ones, keep working that way. The comparison is case-insensitive, so "OUT.INP" is caught too. An empty path has no extension and passes. That matters for optional --save, which is probably empty when it isn't given, so the check does no harm there.

Each command calls the check at the top of Run, before any loading, and returns ExitUsage when it fails. Where an output could overwrite the input (dxf/gis import, elevations, balance CSVs, import-inp and its identifier map), those commands also get an OutputTarget::IsInput guard. Tests should cover rejecting .inp and .GeoJSON with the hint text, and accepting .wnp, .txt, a name with no extension and an empty path. They should also check the exit code and that no file gets written.